The network printer search runs Avahi (DNS-SD) and CUPS on separate threads at once. Both go through libdbus, which makes its global locks lazily on first use, so two threads arriving together can race. The search should start without that race, and should still work on systems without libdbus.

Today TNetworkPrinters::Find sets Started under Lock on its first call and starts one thread per source, each running Run. Avahi's client and libcups each reach libdbus from their own search thread. libdbus makes its global locks the first time something uses it, unless dbus_threads_init_default has been called beforehand. Two threads arriving together hit that lazy setup concurrently. The fix is to make the locks once, before any searcher thread exists, while still holding the mutex in Find.

I don't want a hard link to libdbus. If it is missing, neither source can use it anyway, so I load libdbus-1.so.3 at run time through TDynamicLibrary and bind dbus_threads_init_default. If the load or the bind fails, I just move on. A function-local static lambda makes sure this runs only once per process, even if Find ever runs again. A test should pin down that searching still works when the library is absent. Under ThreadSanitizer, the concurrent start should no longer report a race in libdbus init.